CRC-32 over large inputs is slow. ZepCrc32::Update goes through its table one byte at a time, even when the table is the built-in standard one or none is passed. File and memory checksum jobs over big data therefore take far longer than they need to. We want the standard checksum computed much faster. Results must be bit-for-bit the same for every length, buffer alignment and starting register value. A caller who passes a custom table must still get that table's byte-wise result, and that path must not be broken or silently replaced.

Today Update in the CRC source checks for a null bytes pointer. If the table is null it substitutes kTable.data(), then runs the classic loop over every byte: crc = table[(crc ^ p[i]) & 0xFF] ^ (crc >> 8). Update takes and returns the raw register, with no complement. Compute presumably starts from 0xFFFFFFFF and inverts at the end. The existing test already checks that the built table matches zlib, so the project links zlib and its polynomial is this one. The clean fast path is to hand the standard case to crc32_z, which processes several bytes per step. zlib's function expects and returns the complemented register, so I complement on the way in and again on the way out, masking to 32 bits because zlib works in uLong. I only take this path when the table is null or is exactly kTable.data(). A custom table keeps the byte loop. Writing my own slicing-by-8 would need extra tables and more code to get right, for no gain over zlib.

The CRC job copies the table into its own array, so its pointer never equals kTable.data() and it would miss the fast path. JobSetup therefore needs to remember, by comparing the copy with memcmp, that it holds the standard table. It should then pass StandardTable() to Update instead of its copy.

Tests should check the fast path against a local byte-at-a-time reference using StandardTable(), under three kinds of variation. Lengths range from zero up to tens of thousands of bytes, long enough to cover zlib's wide loops and their tails. Offsets within the first 64 bytes cover alignment. Starting registers are both 0xFFFFFFFF and random values. Update must agree whether the table argument is nullptr or StandardTable(). Compute must match the complemented reference for non-empty inputs. A separate test with an arbitrary made-up table should show that Update still follows that table, and differs from the standard result, so the shortcut cannot swallow custom tables.